While a training's visualization window is open, the program no longer ends when the user presses Ctrl+C in its terminal or sends it a kill (SIGTERM). It just keeps running, and the only way to stop it is a forced kill. This affects both the main program and the GA program. Both should end at once, killed by the signal as any terminal program would be, whatever windows are open. A test should start each real program on the display, open the visualization during a training, send each signal, and check that it ends.

The test file already starts the real program as its own process. It forks, points the pipe at stdout and, if asked, stderr, and then execs the program. The child keeps whatever signal dispositions the test process has. Handlers are reset across exec, but ignored signals stay ignored. If the test runner is started with SIGINT or SIGTERM ignored, for example from a background job or a launcher that ignores them, the program starts in a state no terminal would give it. For this problem that matters a great deal.

The cause, as I understand it, is in how SDL starts up. SDL installs its own handlers only for signals it finds at their default disposition, and it turns those signals into quit events. The visualization window ignores quit events, just as it ignores its close box, so the signal is swallowed and the process keeps going. The fix belongs in the program, probably by telling SDL to leave the signals alone so that the default action ends the process. I expect the exit status to be death by the signal and not a normal exit. That is why the test expects 128 plus the signal number from waitForEnd, which I assume maps a signalled end that way. That still needs a look. If the fix instead handled the quit event and exited normally, this expectation would have to change.

So in the child I first reset SIGINT, SIGTERM and SIGQUIT to SIG_DFL, before the dup2 calls and exec. This reproduces what a terminal gives the program. Without it the test might not exercise SDL's hook at all, because SDL never hooks an ignored signal. It could also fail for reasons that have nothing to do with the program. The reset covers the existing tests too. That is harmless, since they do not depend on inherited dispositions.

The new test needs to drive a separate process, so the fixture's in-process frame is not the target. I take the screen centres of its Begin Training and Visual Mode buttons and then close that frame and its training. Presumably the spawned program lays out its frame the same way, so the same points hit the same buttons. Clicks can be lost while the program is busy, so a small helper clicks repeatedly until a condition holds, up to a bounded number of attempts. A training is recognised by the process using more than 0.3 processor seconds over a 1.5 second sleep, through processorSeconds. The visualization is recognised by its X window appearing. The cases cover the main program and the GA program, each with SIGINT and SIGTERM. SIGQUIT is reset but not exercised, because its default action dumps core.

Cleanup has to be solid, or a failed case leaves a stray program that spoils the next one. Each case first waits for any earlier "Tarvo" and "Training Visualization" windows to disappear. If the program was never signalled, or did not end within 10 seconds, it gets SIGKILL and is reaped, and its output pipe is closed. Only after that do the assertions run, each with the captured output where that helps. The 10 second wait is generous on purpose. On an idle machine the end takes a fraction of a second, but on a loaded machine tearing down a process with an OpenGL context and its threads can take over a second.

The test should pin down three things, and they are checked in order. The program started and went idle. A click really began a training. A click really opened the visualization window. Only then does the final status show that the signal, and nothing else, ended the process. Separating these keeps a flaky click from being mistaken for the signal bug. I also need the functional header for the helper's callback type.